When the launcher closes, StopRunningTransfers ends every running transfer, including the event posts, so the last events of a run (what it reported) can be lost. Event posts should finish within their own bounds while the shutdown waits for them, and every other transfer should still end on the close.

Today StopRunningTransfers only bumps g_stopEpoch. CCurlTransport::StopRequested then reports a stop once the epoch differs from the one the transfer started with, or once t_closedOnThisThread is set. That ends every transfer, the event sender's HttpPost included. The header comment already says the last event of a run is still sent, but the close cuts those posts short. The event poster needs an exemption that covers its whole thread, not just one transfer, because retries and the next address also run on that thread. So I add a thread_local t_outlivesClose and a scope guard, CTransfersOutliveClose, that sets it. StopRequested returns false on that flag only after the transfer's own stop flag and stop check have been consulted, so those stops and the transfer's bounds still apply. The guard saves and restores the previous value so nested guards work, and it cannot be copied.

The event sender then has to create the guard around its posts. I also think the shutdown wait on those posts needs a bound, which is code I still have to check. In the bounds test, the event-post row should take the guard. The close scenario should skip that row when it checks that everything else ends within a second of the close.